When a pick list opened from another window (sale, purchase, receipt, gift settings, rights) is closed without a pick, by its 关闭 button or by its frame's × or Ctrl+F4, the work does not go back to the window that asked. The MDI area brings forward whatever window comes next, not the asker. Closing without a pick should leave the asking window active and in front, as a pick already does.

After a pick, `ReturnToAsker` raises and activates the asker's window. The asker is found with `PickAsker(table, code)`. Nothing does this when the list closes without a pick. The MDI area then activates the next subwindow in its own order, which can be an unrelated window opened earlier. I want a small helper for the close path that calls the same `ReturnToAsker`. It should do so only when the closing list is the one the clerk is working in. Otherwise a list closed in the background, for example while another window is closing or the application shuts down, would pull focus away.

Deciding "active" depends on how the list is hosted. If its parent is a `QMdiSubWindow`, I compare that frame with its `mdiArea()`'s `activeSubWindow()`. If there is no mdiArea, the list counts as not active. If there is no frame at all, I fall back to `isActiveWindow()`. I still need to hook this into both close routes, the 关闭 button and the frame close. I also need to check that `ReturnToAsker` copes when the asker is already gone.

The test should open an unrelated window first, then the asker, then the list, and close the list both ways. It should then pin down that the asker's subwindow is active and last in the stacking order, with no messages shown.